Several tests judge a run of the tool only by the line it prints and never look at its exit status. A run could print the right result and still exit with the wrong code, and no test would notice. We want these tests to check the exit code as well, so that each result code means the same thing in the output and in the status. We also want every environment-dependent skip in the suite to go through the one shared skip mechanism.

Right now CopyAndJudge compares run.out with ResultLine(copied ? 0 : 4, source, dest) and then checks the file contents, but it ignores run.exitCode. The marked-file test also calls RunTool({dest, source}).out and RunTool({source, dest}).out inline and throws the status away. The line and the status are separate outputs, so a fault that sets one wrongly leaves the other looking fine. In CopyAndJudge I'll add a check that exitCode equals 0 when copied and 4 otherwise, and report "exit " plus the code, matching that function's habit of returning a message. In the marked-file test I'll keep each RunResult and expect 3 and then 0 beside the printed lines. A later call in that test already checks exitCode 1, so the pattern isn't new.

The special-source test still skips through GTEST_SKIP when none of its files exist. The other test files are moving to TANDREL_SKIP from support/skip.h, so I'll switch this one too. That way skips are handled the same everywhere. This file probably also needs that include, so I'll check. Beyond that, the tests should fix that a printed code and the exit status agree, in the cases where a copy happens and where it doesn't.